Some writers produce BIFF8 workbooks whose FONT, FORMAT or BOUNDSHEET records are a few bytes short. The string read at the end of each record runs past its end, and the whole file is rejected with FormatError. Such files should open, keeping the characters that are present, as LibreOffice does.

The strict readUnicodeString takes the count, then the flags byte. It skips the rich-run and phonetic headers the flags announce and reads the full count through the bounds-checked Cursor. A record cut short anywhere in that sequence therefore fails. I am keeping the strict reader for strings that really must be whole. I am adding a lenient variant and using it only where a truncated name is harmless: font names, format codes and sheet names. Loosening the strict reader itself would hide real corruption everywhere else.

The lenient reader handles each missing part in turn. If the count bytes are missing it returns an empty string. If the flags byte is missing it also returns empty. It skips the 2-byte run count and the 4-byte phonetic size only when those bytes are there. It then clamps the character count to what remains, counting two bytes per character when the high-byte flag is set.

Tests should cover four cases:
- a FORMAT record cut mid-string keeps its prefix
- a BOUNDSHEET record with no flags byte gives an empty name instead of an error
- an odd number of bytes left with the high-byte flag set
- the flags claim headers that are absent